The Qt client model never passes a set of session answers on to the UI. These are session schedules, user-access arrivals and edits, close-all reports, offset answers, bank details and funding-history replies. The UI cannot react when they arrive. They should reach the UI as model signals, like other session events already do.

The model header declares Qt signals for quotes, orders, funding, chat, statements, resources, password changes and demo registration. Each signal is fed in ClientModel::subscribe through a keep(...) handler on the client. The session now reports schedules, user-access loads and edits, bulk-close settlements and rejections, offset answers, bank details and funding history. The client's Events structure gets matching signals for these. The model has no signal of its own for them, so screens would have to hook into the client directly. That would break the single road through the model.

I add one signal per event to the header. Their payloads match what the client delivers: interfaces::ScheduleArrival, UserAccessArrival, UserAccessEdit, BulkCloseReport, BankDetailsArrival, and a RequestId for funding history. offsetAnswered carries nothing, because the client's signal value is unused. In subscribe, each one gets a keep(...) relay. Order-related handlers now go through c.orders(), and bulk close does too. The bank-details and funding-history relays probably go through c.funding(). A test should check that each client event produces exactly one emission of the matching model signal, with the payload unchanged.